The table of known dialog-unit results for the bundled IPA Gothic faces recognises a face partly by how wide a run of Latin letters is. That width is measured as a whole string, so it goes through text shaping. A change in shaping, such as kerning or a different shaping library, can shift it even when the font file, pixel size, hinting and scaling are all the same. A known face then stops matching and gets measured again for no good reason. The recognition should depend only on what really changes the result, and the stored entries should be updated to match.

Today DialogUnitKey builds its key from the font file's revision and checksum, read from the head table with BigEndian32, plus QFontInfo's pixel size. It adds lettersAdvance, which is the advance of the whole upper- and lower-case alphabet as one string, times 64 and rounded. Each row in kKnown stores that last number next to the face name, checksum, revision, pixel size and the stored dialog unit.

The trouble is that horizontalAdvance on a string runs the shaper. Kerning pairs, or small differences between shaping versions, can move the total while the glyphs themselves stay the same. The key is only there to separate hinting and scaling, and shaping just adds noise. A face that is really the same can then fail to match, and the code falls back to measuring it. Nothing breaks, but the table loses its purpose. Measuring single characters sidesteps the shaper completely.

I'll use two letters, 'W' and 'x', each measured on its own as a QLatin1Char, add the advances, then multiply by 64 and round as before. A wide capital and a narrow lowercase letter should be enough to show a change in hinting or scaling, and there are no pairs left for kerning to touch. I'm keeping the ×64 so the field means the same kind of thing. If metrics is a QFontMetricsF, fractional advances still survive the rounding. If it is the integer kind, the values are whole pixels times 64; the IPAGothic rows all come out as multiples of 64 either way. I'll add a short comment saying why there are two letters and no shaping.

The lettersAdvance values in all eight kKnown rows have to change: IPAPGothic becomes 1087, 1360, 1632 and 2175 for pixel sizes 12, 15, 18 and 24, and IPAGothic becomes 768, 960, 1152 and 1536. The stored dialog units do not change, since only the key moves. The header comment that describes the key should now mention the advances of two Latin letters rather than the letters the base unit is taken from. The existing test, which measures each entry again and prints any row it cannot find, should pass against these new values, and it is still what pins the key down.